The file's opening comment says that `page` is all this side keeps between the script's calls. That fact belongs at the `Page` struct, not in the header. Some of the struct's members, such as `form` and `hint`, also lack any note on what they hold. The wanted result is that anyone reading `Page` learns its role and its members' purposes right where it is declared.

Right now the file header ends with the claim that the only thing kept between the script's calls is one Page, `page`. Someone who reads `struct Page` itself gets no hint of that. Some members carry a trailing comment, such as `session`, `codePage`, `lastOutcome` and `message`, but `form` and `hint` have none. I will remove the sentence from the header, which then closes on the Open and Save flows running as on the desktop. I will put the same statement directly above `struct Page` so it sits beside the struct and the `Page page;` definition it describes. I could keep both copies, but two copies of one fact tend to drift apart.

The other part is short trailing comments. `form` gets one saying it is the page's controls, which ties it to the header's mention of controls. `hint` gets one saying it holds what the hint under the form says. Nothing about behaviour changes: no member, size or initializer is touched. So there is nothing new to test, and a normal build is enough.